Importing a file named with an .ico extension that actually holds PNG data fails. The tool trusts the name and tries to parse an icon directory. Files like this are common, for example renamed favicons. They should import as the picture they really contain, so building an icon from them works.

Right now ReadFullPicture picks the icon path from the file name alone: if FileExtensionIs reports ".ico" or ".cur", it runs ReadIconDirectory on the bytes. For a PNG saved as favicon.ico that parse fails, so the import fails even though the data is a perfectly good picture. The cause is deciding by extension rather than by content. Since the bytes are already read by that point, I'll let a check that takes both path and bytes decide whether the file reads as an icon. I'll put it in a helper, ReadsAsIconFile, that probably looks at the icon header signature. Dropping the extension test completely might misroute a real but damaged .ico, so the path still goes in. Other places that branch on the .ico extension probably need the same treatment and still need a look.

For the test, in the cursor command-line suite I'll copy the PNG input to favicon.ico and run --import on it with --sizes 16,128 and -o fav.ico. I expect exit code 0, with stderr as the failure message. That pins the content-over-name behavior end to end.